Output paths are not compared the way the kernel sees them. The full path of a file is worked out by text alone, so a folder that is a symbolic link followed by ".." lands somewhere other than where the system would go. Two names that end up writing the same file, for example an output given through a dangling link, are not recognised as the same. Also, a run that stops on an internal error can leave half-finished output files behind. The wanted outcome is path identity that matches real file system behaviour, and a failed run that changes no target.

Today fio_get_unc_full_path makes the path absolute with std::filesystem::absolute and then applies lexically_normal. So "link/../key.module" collapses to "key.module" next to the link, while the kernel follows the link first and then takes "..", landing in the link target's parent. same_file builds on that. It compares these lexical paths, then device and inode when both paths exist, and when neither exists it compares weakly_canonical forms. Nothing follows a symbolic link that is the last name and points at a file that does not exist yet. A write through that link creates the target, but same_file says the two names differ. With outputs about to be staged and committed together, that gap matters: two outputs, or an output and an input, can alias without notice.

I want the full path to have a byte form built from the folder part and the last name. The folder goes through ::realpath, so links and ".." are taken in the kernel's order, and the last name is appended as given. The last name must stay unresolved, because opening the result should behave like opening the path itself, and a link as the last name is still a link. I don't use weakly_canonical, because it would follow that last link and would handle any missing tail by text. If realpath fails (missing folder, a component that is a file, an embedded NUL), I keep the path as given and only make it absolute against the working folder. That way "missing/../key.module" or "file.module/../key.module" still fails on open instead of quietly pointing somewhere valid. If the working folder itself cannot be read, the path is returned unchanged.

Splitting the path needs care. With no slash, the folder is ".". A slash at position 0 must give "/" as the folder, not an empty string. If the last component is empty, "." or "..", the whole path is a folder and is resolved as one. When the resolved folder is "/", I avoid producing "//name".

Separately, I need the place a write actually lands. Starting from the full path, while lstat says the last name is a link, I read it with read_symlink. A relative target resolves against the link's own folder, and the result goes through the same folder resolution. Dangling targets are fine: the walk stops when lstat fails or the name is no link. An empty link text also stops. I bound the walk at 40 links, as many as the kernel follows in one path, and return nothing on a loop or deeper nesting. same_file then compares the write targets of both names, falling back to the plain full path when there is none. The inode check stays, for hard links where both files exist. The old neither-exists branch goes away, since folder resolution now covers it.

The staged outputs also need a way to be removed when a run stops. MSG_INTERNAL_ERROR::report ends with std::_Exit, so no destructors run. I add a cleanup callback on MSG_INTERNAL_ERROR and call it once, after stderr is flushed and before exit. The header must say the callback may not stop or report itself, or report would recurse. The signing tool then registers its removal of staged files and reports open or write failures through the same path.

Tests should cover the following. A relative name resolves against the working folder. "/../key.module" becomes "/key.module". Repeated slashes and "." collapse under a real folder. "link/../key.module" lands under the link target's parent. A final link is kept as a link. "a/b/.." resolves to a folder. A missing folder and a file used as a folder are both kept as given. For write_target, a chain ending in a dangling link resolves to its eventual target, a plain missing name resolves to itself, and a self-loop gives nothing. same_file must match a chained link with the file it will create.